The bus overview tests set up detector faults in a long-winded way. Each time, a SimFaults local is declared, one field is set over several lines, and the local is then passed to setFaults. That hides which fault each detector gets. Each fault setup should read as a single line next to the detector it applies to, with the same behaviour as now.

Today loopOfFour builds two named SimFaults locals. One is `garbled`, with wrongCheck set, for the detector at address 3. The other is `everyOther`, with answerEvery = 2, for address 9. The ScansThenKeepsTheTableLive test does the same with a `silent` local before muting detector seven. SimFaults is clearly an aggregate: the main screen tests constructed SimFaults{.silent = true} and SimFaults{.shortReply = 11} with designated initialisers. So I can pass a braced designated initialiser straight to setFaults, for example setFaults({.wrongCheck = true}), and drop the temporaries. Adding a builder or helper function would be heavier than the job needs.

The values must stay exactly the same: wrongCheck true, answerEvery 2, silent true. All other fields keep their defaults, as they do now. I will keep the comment on the every-other detector, since it explains why a scan misses that detector. This change is only a refactor, so no new test is needed. The existing expectations stay as they are: link BAD when seven goes silent, and status 'A' highlighted. Those expectations must still pass unchanged.